The schedule window class is called RingpadC, and the main window class is called Ringpad. Neither name says what the class is, so tests and other code that use them are hard to read. The classes should be known by names that describe their roles, a schedule window and a main window. Every test, including the clipboard-copy tests, should refer to them by those names and keep passing unchanged in behaviour.

The clipboard-copy tests open the schedule window through the shared fixture's Open(), which today returns a RingpadC&. They then click cmd_toclip or cmd_bear, or call GetDaySchedule directly. The name RingpadC carries no meaning. The fixture header already calls its class ScheduleWindowTest, so the tests talk about a schedule window while holding a RingpadC. The class is being renamed to ScheduleWindow, and its header becomes schedule/ScheduleWindow.h. Once the fixture's Open() returns ScheduleWindow&, every local reference in this file has to change type with it, or the test will not compile. I could have used auto& here, but spelling out the type keeps these tests in the same style as their siblings. The same edits apply across the other suites: the large-import, file-commands, entry-kinds, editor, list and navigation tests. Along with them go ListTexts and Shown, the qobject_cast in the navigation test, and the main window, which becomes MainWindow in core/ui/MainWindow.h.

This is a pure rename. The members the tests use, such as cmd_toclip, cmd_bear, GetDaySchedule and DayKind, keep their names. No assertion changes, so the existing expectations on clipboard text and on the message shown already pin the behaviour. I still need a project-wide search for any remaining mentions of RingpadC or Ringpad, for example in build files, page registration and object names, so that nothing stale is left behind.